The HID report descriptor parser that collects declared report IDs does not understand long items, the ones with prefix 0xFE. It steps over them as if they were short items, so it walks into their data. A data byte such as 0x85 is then read as a Report ID item and phantom IDs get recorded. The parser should step over a long item as a whole, using the data size the item declares, and record only the IDs that are really declared.

Today parse_hid_descriptor advances by item_data_size(prefix) + 1, and that size comes only from the low two bits of the prefix. For 0xFE those bits are 2, so the loop moves three bytes and lands inside the long item's data. In a long item the byte after the prefix holds the data size and the byte after that is the tag, so the item really spans 3 plus the size byte. I'll turn the helper into one that returns the whole item length from the descriptor, the length and the offset, so it can read that size byte. The loop then skips a long item's body instead of decoding it. I considered special-casing 0xFE inside the loop, but that would split one step rule across two places. Keeping a single length function keeps it in one place.

Edge cases: if 0xFE is the last byte there is no size byte, so the item takes the rest of the descriptor, which ends the loop cleanly. If the declared size runs past the end, the offset simply goes beyond length and the loop stops. Short items keep their old length of one plus 0, 1, 2 or 4 bytes. Tests should cover a long item whose data holds 0x85 bytes, a long item with no data, one cut off right after its prefix, and one whose data overruns the end.